The CLI "send" command writes the device's answer to stdout exactly as received. When that answer echoes a password (the configured, master or effective one), the secret ends up in the terminal or in captured output. Every other output channel already hides passwords, and this command should too.

Send converts the request to CP1251, runs ExecuteCommand, and passes the raw answer straight to fwrite on stdout. Passwords are masked elsewhere, but not here. PrintLogLine has its own loop that replaces "=password," with "=*," for Settings.Password, MasterPassword and EffectivePassword. TLogModel::WriteLog has no masking of its own. I want one masker, MaskPasswords(text, settings), in link/password_masker.h, used by all three places, so the rules cannot drift apart. WriteLog should call it on every write so that a password changed at runtime is picked up. Send should mask the answer into a separate string before writing it.

Empty passwords must still be skipped, as the old loop did. I need to confirm that the shared masker matches the pattern PrintLogLine used before. Tests should check that an answer containing "=secret," prints with the password replaced, that each of the three passwords is covered, and that answers without a password pass through byte for byte.